The bundled-data test suite covers readings and rhyme lookups, but nothing exercises regular-verse (诗) checking end to end against real poems with the shipped data. I want coverage using well-known poems: a regulated 五律 that must pass fully, an ancient-style quatrain that must be flagged as breaking the tonal pattern, and a 七绝 whose rhymed first line must count toward its rhyme feet.

The existing BundledData fixture already checks lookups such as engine().hanziYun("白") against the loaded data. What is missing is an end-to-end check of engine().verifyShi with a ci::ShiResult, where the loaded tone and rhyme tables decide the outcome. Unit tests with hand-built data probably don't catch a mismatch between those tables and real poems, so I'll use three well-known texts whose expected results are settled. 杜甫《春望》 should return true with r.ok, be classified "五言律诗·仄起首句不入韵", and have hit equal to total. 李白《静夜思》 is still a 五言绝句, so verifyShi returns true and typeName is "五言绝句", but r.ok must be false and hit below total. A false result there shouldn't mean a parse failure.

The subtle case is 《早发白帝城》. A 七绝 usually rhymes its first line, and I want to make sure that foot is counted. So I'll check formatTitle "七言绝句·平起首句入韵" and the exact rhymeSummary naming 词林正韵 第七部 with 3 个韵脚. Pinning the full summary string couples the test to its wording, but that wording is what users see, so it is worth locking down. The test first asserts loaded(), so a missing data file fails clearly.